Every open line currently costs two threads of its own, one reading the descriptor and one handing output to the driver, plus a wake descriptor. Send workers start yet another thread per run. On a server with many lines this runs into the system's task limit, and lines are then left "not served". Lines should instead be carried by a small shared set of event loops, with no threads of their own. Output buffering, tail delay, abort flags, DC3 handling, status reporting and the "close never waits for a handler" guarantee must all behave as before.

Today the constructor creates an eventfd and `start_threads` launches `event_loop` and `writer_loop` as `std::thread`s. When the system refuses a thread it catches `std::system_error` and reports the line as not served. `event_loop` waits on a reader condition until a descriptor is open. It then polls the descriptor and the wake fd with `poll_interval_ms()` as the timeout, reads up to `kReadChunk`, and checks the line status on every pass. Closing signals the eventfd to kick the reader and the writers out of their polls. So per-line threads are built into the design, and that is the cost I want to remove.

My plan is to take an `EventLoop` from `EventPool::instance().least_loaded()`, count the line in its load, and register the descriptor as a watch whose callback is `on_ready`. The writer and the status checks become fibers on that loop. I prefer this to merely pooling the existing blocking loops, because a blocking `poll` inside a shared loop would stall every other line on it. The watch callback captures the generation, so an event queued before a close and reopen is dropped when `generation_` has moved on. `close_generation` has to unwatch before `::close`, or the descriptor number could be reused while still registered. If the watch cannot be made, `open` closes the fd and returns errno's text. The read buffer becomes `thread_local`, one per loop thread instead of one per line.

Status polling no longer rides on the read timeout. A separate status fiber runs only when `poll_interval_ms() >= 0`. It waits on `stop_cv_` for that interval, checks the line under the shared lock, and delivers. Hang-up detection moves to EPOLLHUP/EPOLLERR in place of POLLHUP/POLLERR/POLLNVAL.

Waiting has to become fiber-aware. A fiber must never block its loop thread, so the condition waits turn into `wait_once` with a deadline. That probably means `out_cv_`, `writer_cv_` and `stop_cv_` need to be the pool's fiber condition type, which I still need to check in the header. `write_to_driver` used to hold the shared fd lock across a POLLOUT poll. Now it releases the lock before waiting, so a close never waits for the wire. In a fiber it retries a full driver every `kFullDriverRetryMs`, waiting on `stop_cv_` until `closing_ || stop_`; the full driver buffer keeps the wire busy in the meantime. A plain thread that is not in a fiber may still poll POLLOUT. The waits that used the eventfd become `stop_cv_` waits. `writer_cv_` moves to `notify_all`, since a single notify may not reach the right waiter once several fibers wait on it.

Shutdown changes the most. `stop_.exchange(true)` makes it idempotent. Each fiber's count, `line_fibers_`, is decremented under `out_mutex_` as the fiber's last touch of the line. `shut_down` waits for that count to reach zero, pumping Qt events when called on the UI thread, because a fiber or handler may be waiting for that thread. Then it unwatches the last watch, waiting. The destructor gives the load back. The other pieces follow from this. `SendWorker` spawns its run as a fiber and chains on the previous run's `ended` flag instead of joining it. The thread-local worker stop flag becomes fiber-local, since fibers share a thread. The fake line's waits move to `wait_once`.

Tests should open many lines without exhausting threads. They should close and reopen while a receive handler waits for the UI thread, and check that stale events are not delivered. They should confirm that a full driver does not stall other lines on the same loop, that status events still arrive at the poll interval, and that destruction with pending output and live fibers returns cleanly.